When the program gets a shutdown signal, the window closes and the valves and flows are set to zero, but that is not always the end. A timer tick already due can still run the selected mode once more. A signal that arrives in the middle of a flush lets the rest of the flush open a valve and start its long waits again. After a shutdown, nothing should reopen a valve or restart a flow. Separately, there is no way to choose the relay and MFC serial ports at start-up. I want `--relay-port`, `--mfc-port` and `--help` options so the program can be started unattended.

Today TForm1::FormClose returns early unless ButtonStop is enabled. Otherwise it stops the humidification thread, closes all valves when CheckBoxSolenoidOK is checked, and sets both MFC flows to zero when CheckBoxMFCOK is checked. The existing signal test checks that each signal closes the window with one autosave, a relay mask of 0 and zero setpoints. It never runs Timer1 during the close, so it cannot see what happens after the shutdown steps. Timer1 is never stopped there. If a tick is already queued, or the timer keeps running, Timer1Timer carries out the mode again after the valves were closed.

The flush is the worse case. It handles messages while it runs, so the signal handler and CloseOnSignal run from inside the Timer1Timer tick that carries out the flush. When the close returns, the flush goes on with its next steps, reopens relays, writes flows and sleeps through its long waits, all against a window that is already hidden. Stopping the timer alone does not fix this, because the flush is already running inside the tick that handled the signal. I'll add a member, FClosed, set at the start of FormClose before StopThread, and stop Timer1 right after the thread stops. The flush sequence and Timer1Timer then need to check FClosed and give up, so nothing writes a valve or flow after the shutdown. I still need to look at which other paths set valves or flows and put the same check there. The other option, re-entering FormClose at the end of the flush, would leave a window in which valves are open, so I prefer a guard that makes every later step a no-op.

Edge cases: FormClose can run twice, for example from a signal and then from the normal close event. Setting the flag twice is harmless, and the early return on ButtonStop still applies. The flag has to be set before StopThread, because waiting for the thread also handles messages and could let a tick run.

For the flush test I start test mode, clear the mixer frames, install the handler, click Flush and raise SIGTERM. I then call Timer1Timer by hand. The test should pin down several things. The window is hidden. The relay masks are exactly {4, 0}, so the flush's first opening is followed only by the close. MFC 2 gets 1.0 and then 0.0, and MFC 1 gets only 0.0. Less than 1000 ms of fake clock sleep passes after the signal, so none of the long waits run. Timer1 is inactive. In the existing per-signal test I'll start Timer1 before raising the signal and check afterwards that it is no longer active.

The start options are a separate need: choosing ports unattended. A parser should take the argument list and return the relay port, MFC port and a help flag, or fail with a message. It must reject a missing value, an empty value and unknown options. Applying the options to the form should behave like picking the ports by hand. Choosing the fake port for both lists enables test mode, so both OK boxes end up checked. A port the system does not list should still be added and selected, but its OK box stays unchecked. It should also survive "Find ports", probably by adding it to VERDANE_EXTRA_PORTS. That is why the test saves and restores that variable.

The StartOptions test covers parsing, the help flag, the three bad inputs with non-empty errors, the fake-port case and the unknown-port case after ButtonSetupFindPortsClick. Wiring the options into the program's main entry and the help text still has to be done.